The eight-byte fast path that skips a word in `Words` decides whether a chunk holds a blank or control byte with a test whose per-byte result can depend on neighbouring bytes. I want each byte judged on its own, so the check is exact and easy to trust.

Today the loop subtracts 0x21 from every byte of the word and masks with `~word & tops`. As a yes/no test for "some byte is below 0x21", that is probably sound: a borrow only starts at a byte that is truly low, and `~word` drops bytes of 0x80 and up. Per byte, though, it is not exact. A borrow can run into the next byte, so a 0x21 sitting just above a 0x00 lights up as if it were a blank. That makes the mask unreliable for anything beyond the plain break. It also depends on a borrow argument that is awkward to check.

I would instead add 0x5F to each byte's low seven bits. That sets the top bit exactly when those bits reach 0x21. The largest sum is 0x7F + 0x5F = 0xDE, so nothing carries into the next byte. OR-ing in `word` keeps bytes of 0x80 and up counted as plain. Inverting and masking with `tops` then flags exactly the bytes below 0x21, and the loop still breaks on any of them. 0x7F stays plain, as before. A test should try every byte value at every position of an eight-byte window against a byte-by-byte scan, including a 0x21 right after a 0x00 and high bytes next to blanks. Whether later code uses the flagged positions still needs a look.